When a site tells us to wait before downloading again, the only fix offered for the failed job is an immediate retry, which the site will probably refuse again. We want a fix that schedules the job to retry later by itself. Its status should show the time of the next try, and the waiting job should not hold a download slot.

Today applyFix in MainWindow handles each FailureFix case, such as chooseFolder, by acting at once. For a site that asks us to wait, there is nothing that waits. I'm adding a retryLater case. It calls the store's retryAt with the current UTC time plus 10 minutes. The store marks the job waiting with a retryLater status and a retryAt time, and the scheduler starts it once that time comes. I'd rather do this than run a QTimer in the window, because the time is saved with the job, so it survives a restart. It also leaves the job's slot free for the others in the meantime.

The failure notification in jobEnded should now pass the whole job to statusText, not only job.status. The status text can then give the retry time when it is set. The store's test should pin down four things: the job keeps no slot while it waits, the time is written to the file, the job starts by itself once due, and retryAt is cleared when it launches.